Several audio test programs each carry their own private copy of the same helper. It points the sounds environment variable at a bank, builds an Engine, starts it and hands it back. Each also hard-codes the path to the TimGM6mb soundfont. The copies already differ: one takes a bank argument and one does not. Any change to how tests start an engine, or to where the soundfont lives, has to be made in every file. I want one shared way for the tests to get a started engine on a given bank, and one shared place for the soundfont path.

Today the output-change test, the PipeWire test and the engine test each define a `started()` member. It calls qputenv for KALIMBROSIA_SOUNDS, makes an Engine with std::make_unique, calls start() and returns the unique_ptr. The output-change and PipeWire versions always use the TimGM6mb path from a file-local `g_timgm` constant. The engine test's version takes the bank as a QString and passes it through QFile::encodeName. The three copies have drifted in signature, and the soundfont path is repeated as a literal in each file. That is the real problem: nothing makes them stay the same.

I'll move both pieces into a small shared test header, StartedEngine.h, in a `kal::test` namespace. It will hold `startedEngine(const QString &bank)` and `g_timgm`. Each file keeps its short `g_timgm` name through a using-declaration, so calls like QFile::exists(g_timgm) still read the same. I take the QString form rather than a zero-argument form, because the engine test needs other banks: m_mixed and drums.sf2. The TimGM callers in the output-change and PipeWire tests pass QString::fromLatin1(g_timgm). I'd rather spell that out at the call than add a second overload that hides which bank is in use. The engine test's soundReachesTheSink passes g_timgm straight in, which probably relies on implicit conversion from const char* to QString. That works unless the project forbids implicit ASCII casts, so the header should be checked against the build flags. The helper has to keep encodeName so that non-ASCII paths behave exactly as they do in the engine test today.

The member helpers go from all three test classes, and each file includes the new header. The build rules for these test targets probably need the header's directory on their include path, and that is worth a look. Nothing new needs a test of its own. Every existing case that starts an engine should still reach Engine::Ready on the same bank. That covers the output choice, the stuck-note check, the missing device, following the default sink and the PipeWire restart.